The app-paths test overrides the module file name and then clears the override with nullptr, but nothing checks that clearing really brings back this executable's own name. If the reset broke, a fake Windows path could leak into later tests unnoticed. The test should prove that clearing the override restores the real module name.

Today AreDerivedFromTheModuleFileNameWithItsOwnSeparator checks the real name first. GetAppName must start with '/' and GetFileNameExt of it must be "test_environment". Then it sets Windows-style overrides such as "C:\\Prog\\Bin\\host.exe" and "C:\\host.exe" and checks GetAppPath and GetDicPath against them. At the end it calls SetModuleFileNameOverride(nullptr) and asserts nothing, so the one path that returns to normal behaviour is never tested.

Moving the two real-name checks to just after the nullptr reset covers both facts at once. Passing nullptr has to mean "use the executable's own name", and that name is a POSIX path with the expected file name. Keeping a copy of the checks at the top as well would add little, because the final checks already pin what the default looks like. I'll add a short comment on the reset so the intent is clear. I'm also tightening and merging tests in sibling files, and the application test no longer claims to cover the module name. This test is where it is covered.